The check that refuses a date outside 1600 .. 4000, and gives the user a message saying why, can only be used from inside this chart widget and its subclasses. Other code that sets a working date needs the same refusal and the same message without duplicating the rule.

Right now VerifierDateCalculable sits in the protected section of the class. It throws with a message for the user when dateHeure falls outside 1600 .. 4000, the dates the derived charts are computed for. The public section already exposes DateMiniAnimation and DateMaxiAnimation, the animation's static range (1 January 1600 to the end of 4000). So the limits are visible to everyone, but the check that turns them into an error message is not. Code outside the hierarchy, probably the main window or a date dialog, would have to copy the rule or call the check indirectly.

I am moving the declaration into the public section, next to DateMiniAnimation and DateMaxiAnimation, and keeping its comment. Adding a wrapper or making the outside class a friend would be clumsier. The function is static and depends on no instance, so exposing it widens nothing else. Its signature and behaviour stay the same, and the subclasses still reach it. The new callers outside the class still need checking, probably so that they catch the exception and show its message. A test should pin down that the check does not throw at the boundary dates and inside the range, and does throw with a message just outside it.